When a secret (a key or a password) is read from standard input, the command-line tool keeps reading until it sees a line end or the end of the input. If it is fed a stream that never ends a line, it reads on until memory runs out. Reading a secret from standard input should have the same size limit as reading one from a file. A line beyond that limit should be refused with a clear message saying the line on standard input is longer than 64 KiB, and the command should fail.

Right now readLine pulls characters from stdin with fgetc and appends them to a QByteArray until it meets '\n' or EOF. It returns false only when the input ends with nothing read. There is no bound on the length, so an endless input with no newline grows the buffer without limit. Two callers use it. One is readSecret, when the file option is "-" and stdin is not a terminal. The other is readStoreWithLogin, under --password-stdin.

I'll add a limit of 64 * 1024 bytes. The comment calls it the same as for a file, and that probably needs a check against the file-reading path. When the buffer has reached the limit and another non-newline character arrives, readLine stops and returns false. A line of exactly 64 KiB is still accepted. The caller has to tell "too long" apart from "input ended", so readLine gets an optional QString *why. The default is nullptr, which means any other callers keep working unchanged and simply see false. Both callers pass a string and check it before their existing messages, so they report the length problem instead of "standard input ended before the …" or the password hint. In readStoreWithLogin, tooLong can only be set on the stdin branch, because askHidden never touches it. So checking it first is harmless.

A test should feed about 70000 bytes of a single character with no newline to decrypt --key-file - and expect exactly "varnell: the line on standard input is longer than 64 KiB" on stderr. Right after that, a normal short line should still decrypt.